When a run refuses a file because the link editor rejects its header page, the refusal carries only the error line as it was logged. That text is hard to describe or compare reliably. The refusal should state the actual reason the page was refused, and should identify the file in a way that cannot be mistaken for any other number.

Today `Refusal` names its file with a bare `std::size_t` list index, and `kPageRefused` puts in `name` the link editor's error exactly as it logged it. That string probably comes from the `ReasonLog`, which keeps the first error unframed, and that log is going away. `HeaderReading::refusal` becomes a `PageFault` rather than a string, so the refusal should carry that value as it is. I add an optional `page` of type `header::PageFault` and re-comment `kPageRefused` to say it uses `page`. I keep `page` as a separate field rather than turning the fault back into text, because the describer should decide the wording for the run and the preview alike.

I also switch `file` to `header::FileIndex`. `SecondPlace`, `HeldDatabaseFiles::At`, `FailureAt` and the new `Rename` already take that type, and `DatabaseFiles::Path` looks a file up by it, so a refusal can go straight to those lookups. Every place that builds a refusal or reads `file` needs a look, as does the describer's handling of `kPageRefused`. Tests should check that a page refusal carries the expected fault in `page`, and that the defaulted `operator==` now compares `page` too.